With --json, the write command's output does not fit how the other commands are moving. It prints a bare object that carries its own exit_code. It includes none of the errors told during the run. It also does not stop the dispatcher from printing a failure object of its own, so a script can get two JSON documents. Write's JSON should use the shared outcome shape, list the recorded errors, and be the only JSON printed.

Today printWriteJson takes the output stream and the options separately. It builds the members for port, serial number, the verification fields and levels_reported_as. It then appends exit_code by hand and writes PrettyText of a plain object to env.out. Anything the Reporter recorded under --json is left out. Nothing tells the error record that output went out, so the dispatcher probably still prints its own failure object after a failed write.

The list and history commands now wrap their payload in OutcomeObject, and there are shared helpers, PrintJson and ToldErrors. I'll have printWriteJson take the CommandContext, read options from it, stop adding exit_code itself and hand the members to OutcomeObject together with ToldErrors(context.report). I'll print through PrintJson, which flushes and marks the record printed. The alternative is to keep writing to env.out and mark the record by hand, as the batch summary does. That would copy logic the helper already holds.

Both call sites, the dry-run path and the final one, pass context. The dry run passes the exit code held in outcome but returns kDone itself, so I should check those two agree. ToldErrors gives an empty list when errors are not being recorded.

Tests should cover three things. A successful write and a dry run each produce one outcome object with the exit code and the existing fields. A failed verification lists its told errors and leaves no second failure object from the dispatcher.